Several test fixtures and the benchmarks each carry their own copy of the routine that puts g_Engine back to the state a program starts with. The copies have drifted apart: some skip Shutdown, some leave g_SuspendCount alone. Every test and benchmark should reset the engine the same, complete way, defined in one place.

In the board test, RebuildEngine calls g_Engine.Shutdown(), runs the CKVREngine destructor in place, sets g_SuspendCount to 0, and placement-news a new CKVREngine into g_Engine. The engine test and the play-screen test have the same routine. The GL fixture's Rebuild skips Shutdown and relies on TearDown to call it first, so its SetUp rebuilds without a shutdown. The benchmark's StopEngine never resets g_SuspendCount. Three slightly different resets, each hand-written, make a missed step easy to introduce. I want one helper, testkit::FreshEngine(), in fresh_engine.h, that does the whole sequence. Every fixture calls it in SetUp and TearDown, and the bench header includes it too, so the benchmarks can drop StopEngine.

In this file, SetUp becomes a call to FreshEngine, and `<new>` is no longer needed. TearDown still releases m_board and m_picture and calls g_Engine.Shutdown() before the reset, so resources tied to the device are freed while it still exists. The helper must be safe to call on an engine that has already been shut down, because here it runs Shutdown a second time. The existing tests should keep passing unchanged. Tests that expect the suspend count to start at 1 after setup now depend on the helper matching the old routine exactly.